The main window still has several commands switched off: options, help, update info, about, the Dhammapada window, the verse popup and the other-translation window. Double-clicking the filter box asks for the verse popup, but nothing appears. These should work as users expect from the menus, and the tests should say so.

Today the collection tree test checks that a double click in the filter box fires no acPopupPC trigger and that the action is disabled, because the popup was not wired up yet. Now the main window gets handlers for the Dhammapada window, the verse popup, options, about, help, update info and the other translation. It also gets a timer that triggers acPopupPC when the popup is due. So the double click should fire the action once, and a popup window should actually open.

In this test I will only check that the action fires once and then delete the popup it opened. I get the popup through openVersePopup from the PopupNikaya header, which is why that header is needed. I do this so the window doesn't leak into later tests. The popup's content gets its own tests, so I keep this one narrow. The command table in the sutta view tests also has to flip these actions to enabled. acOtherTranslate stays disabled at the start because no sutta with a second translation is shown yet.